The stock card's stock-value walk commits once for every product it values. On a list of a thousand or more products that means a commit per timer tick, so the walk is slow and keeps the disk busy. It should write in groups: a group every 500 products, every quarter second of walking, and at the end. The walk must not hold a transaction open between ticks, because the cash book can save entries meanwhile on the same connection. Values already walked must reach the file when the card closes or the program ends. A failed group should leave earlier groups in place, restore the card and show the totals on file.

Today each Timer1 tick of the walk started by btnTutarHesapla values one product and writes it at once. The old failure test shows this: after one tick and a failed second tick, A1's value is still readable on the test's own connection, so each row is committed in its own tick. That is correct, but it costs one commit per product, which is the slow part of a long walk under SQLite.

The obvious fix is to open a transaction when the walk starts and commit it when the walk ends. I reject that. The card's connection, m_db, is probably the same one the cash book writes through. A transaction left open across ticks would take in a kasa entry saved from the main window while the walk runs. If the walk then failed and rolled back, that entry would be lost, and it would not be visible to other readers before then. So I will keep the walked values in memory and write each group inside a single tick: begin, update the group's products, commit. Between ticks m_db.inTransaction() must be false. A group is written when 500 products are pending, when 250 ms have passed since the last write, or when the walk finishes. Since the other changes say shop tables are written only by the posting services, this group write probably belongs in the ledger layer, not in frmProduct or StokIslemleri. I still need to check where that service lives.

Closing the card mid-walk must write what is pending, since those products have been walked. This covers cmdClose, and also pv::discardAllForms at program end, which skips the form's handlers. The flush therefore has to hang on destruction or on the walk object's teardown, not only on the close event. If the group fails, nothing from it is written. The earlier committed groups stay. The timer stops, Frame1 hides, Text9 resets to 0, cmdAdd and DBGrid1 are re-enabled, no transaction is left open, and the user sees "Stok değerleri kaydedilemedi." followed by the database message, with vbCritical and "Hata". The totals must then be re-read from the file, not from the values held in memory.

On edge cases: the failure can come at any product of the last group or at its commit, and both must roll back the whole group. A walk that ends right on a 500 boundary should not produce an empty extra commit that fails. A cash entry that lands mid-walk must not be swept into a group.

The tests need a fast way to seed many rows, so I will add one with a recursive CTE where every product has stock 2 and price 1, making every written value 2. A matching counter reads the values back through the harness connection. For walkFailureStops, the first 500 ticks should commit one group. Then a trigger makes the remaining group fail, and the test checks that K0501 stays NULL, that 500 values remain, and that the total reads 1.000,00.

walkWritesInGroups counts commits with sqlite3_commit_hook on m_db.handle(). It asserts no transaction after each of 500 ticks. It bounds commits between 3 and 3 plus elapsed/250 ms, and expects a final total of 2.002,00. walkStoppedByClosingKeepsItsValues closes the card after 4 ticks and expects 4 values. It then repeats the walk with 7 ticks through discardAllForms. cashEntryDuringWalkIsOnFile saves 12,50 through kasa mid-walk and checks that it is on file at once, that the walk is still running, and that all 10 products finish.